The demo machine's setup is meant to reproduce the broken state before the repair. In that state the listener's configuration names a host it cannot listen on, so the listener starts and then stops again. Today the layout start-up treats this as a failure and reports "did not start". The wait also sits until the full timeout on a service that has already stopped.

Starting the layout should accept a listener that stops this way, since that is the state to be repaired. Any other service that fails to run should still be an error. A service that stops again should be noticed quickly instead of being waited out.

Right now StartLayoutServices walks the service names and skips those that moreServices marks SERVICE_DISABLED. For every other service it calls StartAndWait and fails with "<name> did not start" when that returns false. StartAndWait starts the service, accepts ERROR_SERVICE_ALREADY_RUNNING, and then hands off to WaitForState for SERVICE_RUNNING. The listener in the pre-repair layout stops on its own, so WaitForState probably polls until timeoutMs runs out and then reports failure. The whole layout then counts as broken, even though a stopped listener is exactly what the demo is supposed to show.

I'll replace the wait in StartAndWait with my own poll of StateOf every 20 ms. It returns true on SERVICE_RUNNING. It returns false early if the service is stopped after it was seen in some other state, or if it is still stopped after 2000 ms, and otherwise false at timeoutMs. The two-second grace covers a service that has not left STOPPED yet when the first query runs.

I'll also add ExitCodeOf, which reports dwServiceSpecificExitCode when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and 0 otherwise, including when the service cannot be opened or queried. StartLayoutServices then lets the listener through only when that code is nonzero. A listener that stops with no reason of its own, or any other service that stops, still fails the start-up. I considered exempting the listener unconditionally, but that would hide real breakage.

Callers have to follow. The demo driver should tolerate the listener not running, expect a stopped listener in the status box, and print the TNS code. The scenario setup needs a way to start the listener on its old host first when a test wants it running.

Tests should pin down three things. A stopped listener with a specific exit code does not fail the layout start. Another stopped service still does. StartAndWait returns quickly for a service that stops again, not after the full timeout.